Opening a world whose world.json could never be written again should fail at load time with a clear message, and the file should be left untouched. Today two such records still open. One holds more placed items than play can place. The other keeps its mobs inside the record and would grow past the metadata size cap once opening moves those mobs to their pages. Either world then fails at a later save, or at the opening rewrite itself. The wanted outcome is that a record within the limits can always be saved again, and that records at exactly the limits still open.

Right now startup_state_of reads the metadata, runs check_saved_time for world_time and weather_time, then takes the player position and runs the player check. Nothing checks the length of placed_items or how large the record will be. Every normal play save rebuilds the record from game state. If the cap fits WORLD_PLACED_ITEMS_MAX items with every other member at its longest, then any record within the item limit saves again, and the only thing left to refuse at load is an item count over that limit. I will reject a placed_items array whose size is greater than WORLD_PLACED_ITEMS_MAX, so a world at exactly the limit still loads. I judge by item count, not by byte size, because a world.json five bytes under the cap can only be that large by holding too many torches.

The exception is the opening of a world that keeps its mobs inside. That rewrite copies the loaded record rather than rebuilding it, and it adds the storage version, so it can grow. In that case only, when metadata_keeps_mobs_inside is true, I will build metadata_with_mobs_in_pages, measure its save_json_text, and refuse it if the result is larger than WORLD_METADATA_MAX_BYTES. I measure the real text the rewrite would write rather than estimating the growth, so the check stays correct if the rewrite changes. Both checks throw SaveLoadError before anything is written, which keeps the file unchanged. I place them after the time checks. I need <cstddef> for size_t and the placed_item header for the limit constant.

The tests should cover one item over the limit, refused with the exact count message, and the limit itself, which opens. They should cover a mobs-inside record just under the cap that grows past it and is refused with the rewritten size, and one that still fits after growing. They should also check a crafted world.json five bytes under the cap, and that a world at the item limit saves, reopens with every item, and refuses one more.